When a board_updated event arrives from the cloud, or a manual sync or refresh of the shared projects runs, nothing on this computer reacts. The boards should pull the updated project, and caches of projects no longer configured should be pruned, so board data stays current and tidy.

Today startBoards gets the boardApp, routes the cloud's asked-key bookkeeping into the board runtime's once-table, and spawns the board loop. The cloud side has no way to reach the boards. CloudHost only carries things like cardTabs, the clock and appVersion. So a board_updated event or a prune request from the cloud has nothing to call. I'm adding two std::function hooks to CloudHost: boardUpdated, which takes the cloud project id and a version, and pruneBoardCaches. startBoards fills them with lambdas that forward to b.onBoardUpdated and b.pruneBoardCaches. This matches how asked.routeTo is already wired in the same function.

The hooks stay empty when boards are not started, so cloud code must check them before calling. That call-site part probably still needs doing and I need to look at it. Capturing b by reference relies on boardApp outliving the cloud state's use of the hooks. That seems to hold, because boardsOf already returns a reference that the spawned loop also captures.

A test should assert both hooks are set after start-up. It should write a cache for an unconfigured project, call pruneBoardCaches, and expect the cache gone. It should also check that boardUpdated for an unknown project caches nothing.